Reading a record file line by line costs more per line than it needs to. Almost every line already sits whole in the buffer, yet each one still goes through an out-of-line call and the general fill-and-retry loop. Per-line reading should be cheaper, with identical results for every input.

Today every call to LineReader::Next runs the full loop. It searches for '\n' from m_Begin, checks the line against m_MaxLine, calls Fill() and retries, and finally trims the line and a trailing '\r'. That loop is only needed when the line end is not yet in the buffer. The common case is a single memchr. I want that case inline in the header and the rest kept out of line. The header already has the buffer members, so it only needs <cstring>. Next will do the memchr over [m_Begin, m_End). If it finds a '\n' it will call Take, which slices the line, strips '\r' and advances m_Begin. If not, it will call NextFilling.

NextFilling no longer repeats the first search. It checks the too-long condition, fills, and searches only the bytes that Fill() appends beyond the old length, since Fill() moves the line to the front. When Fill() fails, it returns false if the buffer is empty. Otherwise it returns the last line without a line end through Take. Tests should pin down several cases: CR LF and bare LF, a final line with no LF, empty lines, and an empty buffer. They should also cover a line crossing a fill boundary and one longer than MaxLine, which returns empty with tooLong set and the right offset.